The library reads 8-bit text (ISO-8859-1 frames and ID3v1 tags) in only three code pages: Windows-1255, Windows-1252 and ISO-8859-1. It defaults to Hebrew unless VARLO_CODEPAGE says otherwise. Tags written on Cyrillic, Greek, Turkish, Central European, Baltic, Arabic, Vietnamese or Thai systems therefore decode as garbage. The library should support the rest of the single-byte Windows code pages, and it should pick a sensible default from the user's locale instead of always assuming Hebrew.

Today TCodePage has three values, cpWindows1255, cpWindows1252 and cpISO8859_1. The codec holds hand-written 128-entry upper-half tables for 1252 and 1255. The header also exposes CodePageFromName for the VARLO_CODEPAGE names, and it documents Windows-1255 as the default. Every other Windows code page is simply unreachable, and the default ignores the user's locale entirely.

I extend the enum with 874 and 1250, 1251, 1253, 1254, 1256, 1257 and 1258. I append them so the first three keep their ordinals, because anything that stored or compared the old values stays valid that way. Writing eight more tables by hand invites mistakes, so the upper halves come from iconv at build time into an included table file. Choosing the code page, including the name parsing and the locale fallback, moves into a separate code_page_choice header, and CodePageFromName leaves this header. Its callers probably need a look. The codec contract stays the same: one unit per byte, undefined positions decode to U+FFFD, and units that cannot be encoded become '?'. Combining marks in 1255 and 1258 stay separate units rather than composing. I spell that out in the header because it keeps lengths equal to byte counts.

Tests should pin down the undefined-position count for every code page as Windows defines it. For example, 1256 has none, 874 has 31, and 1255 has 22 with 0xCA defined. They should also check a few characteristic bytes per page, such as 1251 0xA8 decoding to Yo and 1254 0xFD to dotless i. The CLI help text must stop calling 1255 the default.